In the transfer progress dialog, the "Скопировать в буфер" and "Закрыть" buttons have fixed widths. With larger or different fonts, or other styles, the captions do not fit and get cut off. Each button should always be wide enough to show its whole caption plus the style's margins and frame, and should never be narrower than its designed width. The right edges should stay where they are designed. The two buttons must not overlap, and neither may slide off the dialog's left edge. The extra result note also sits too close to the time line below it.

Right now the constructor of TFormReadWriteAtion places Button1 at a fixed rectangle of (288, 80, 75, 25) and Button2 at (144, 80, 131, 25). Those widths only suit the font the layout was drawn with. Under a bigger system font or a style with wider margins, the Cyrillic captions get clipped. The labels above already adapt to their text, so the buttons are the odd ones out. I want to keep the designed right edges: 362 for Button1 and 274 for Button2. Each button grows leftward to the larger of its designed width and the caption's horizontalAdvance plus twice the sum of PM_ButtonMargin and PM_DefaultFrameWidth. I'll compute this in a small helper that takes the button, its right edge and its designed width.

A fixed right edge for Button2 is not quite enough. If Button1 widens, it moves left and could run into Button2. So Button2's right edge becomes the smaller of 274 and Button1's left minus a 13-pixel gap. That gap is what the designed layout already has between the two buttons. Normal fonts then give back exactly the old geometry. While I'm here, I'll add a few pixels below the result note in FitLabel so it stands off the time line.

The existing layout test compared Button2's full rectangle, which a wider button would break. It should now check that the top-right corner is (274, 80), that the width is at least 131, and that the height is 25. A new test shows the copy button and enables close, then checks three things. Each button's width holds the caption plus the style's sides, measured the same way the code does. Each button's x is at least 16. Button2's right edge lies left of Button1's x.